Project files have no place for the level's triggers. When a project is saved, its triggers are lost, and the reader only accepts an objects block and an alternate-rooms block after the rooms. Any other block is refused as unknown. Triggers need to be saved with the project and read back on open. A broken or duplicated triggers block should be refused, and so should triggers that break a field or a limit, just as bad objects are refused. The command line should also be able to replace a project's triggers from a JSON file.

Today ReadProjectBlocks loops until the reader is at its end. Each pass reads up to TagBytes of tag and checks it against FlipMapsBlockTag, then ObjectsBlockTag. Anything else throws "an unknown block ... follows the rooms at byte N." There are two flags, objectsRead and flipMapsRead, and a bool& chooses between them to reject a second block of the same kind. A triggers block written by the saver would therefore be refused on every reopen. So the reader has to learn the new tag before the writer starts emitting WriteTriggersBlock.

The two-way flipMaps/else split doesn't scale to a third kind. I'll turn it into three booleans and test objects first. Each later test runs only if the earlier ones failed, so at most one is true even when tagSize is short and memcmp compares only a prefix. That ordering moves the old precedence in the truncated-tag case from the alternate-rooms block to the objects block. The block name follows a different order: BlockAt for objects, FlipMapsBlockAt for alternate rooms, and a plain "the triggers block at byte N" for triggers. I would probably rather give triggers a helper too, but an inline string is enough for now. The duplicate check gains triggersRead and its own message, " is a second triggers block." The payload itself goes to ReadTriggersPayload from trigger_block.h and fills blocks.Triggers. The truncated-header check stays shared.

Other parts have to move together. ProjectBlocks gains a Triggers vector. The project reader moves the triggers into its scratch, checks them with TriggersBlockProblem against the room grids and the objects, and copies them into the TTriggerLayer. That copy is capped at MaxTriggers, with the remaining slots zeroed. The outline reader counts the triggers, the writer emits the block after the objects block, and the CLI gains a triggers verb. The verb shares the JSON-file reading that is now split out of the objects verb.

Tests should pin down several things. A project with triggers has to round-trip. A triggers block placed before or after the alternate-rooms block must read the same. A second triggers block should be refused with its message, and so should a triggers block whose header is cut short. Files with only objects and alternate rooms must still read unchanged. An unknown tag must still produce the same error text.